The first click on a column heading in the data grid is noticeably slow after a result set loads. Later clicks are fine. The first sort should feel as quick as the later ones, without delaying how fast the rows appear on screen.

Right now LoadData fills the model, restores check states and reselects the saved row, and then it is done. Nothing prepares for sorting. When the user first clicks a heading, BsColumnClick leads to TBsResults::Sort, and that builds a row order into m_sortRoom. On that first pass the buffer probably has to grow from nothing, so the click waits on fresh allocation. Reserving inside LoadData itself would just move that cost into the load, before the rows are painted.

So I give the grid a single-shot QTimer set to a short interval. It starts at the end of LoadData, and on timeout it calls a new readySort on m_results. By then the rows are on screen. readySort reserves m_sortRoom only when the count is at least 2 and within ReadiedSortRows, so tiny sets and huge ones are skipped. The header needs QTimer included. Repeated loads simply restart the timer. A test should check that after a load and the timer firing, the sort room holds capacity for the row count inside those bounds, and none outside them.